The main window gives no way to take back an entry made in the return, or to redo it. Users need an Edit menu with Undo and Redo that work on the whole return and use the desktop's usual keys, so mistaken entries can be reversed without reloading.

The menu tables today define Application, File, Display, Options and Window, with items such as New and Open on File. There is no Edit menu at all. The return document is now changing so that entries go through a single named change, probably on an undo stack, and the key preview treats Undo and Redo specially. So the window needs visible commands for them, Command::Undo and Command::Redo. I am adding an Edit menu, mnuEdit with "&Edit", between File and Display, where users expect it, plus mnuUndo and mnuRedo items.

Unlike New and Open, these items carry no ctrl() shortcut. The window fills in the caption with the change's name ("Undo Entry: ...") and assigns QKeySequence::Undo and Redo, which differ by platform. Hard-coding Ctrl+Z here would clash with that. The item text "&Undo" is only a fallback. Tests should check that the menu exists in this order, that the keys undo an entry once a field has nothing left to undo, and that the caption names the entry.